When "Projectors.DEF" (and the RS232 and IR files likewise) is damaged, the load puts it aside and restores "Projectors.BAK" once, without checking that the backup reads any better. Recovery can then trade one damaged file for another. A file that reads without error but yields no definition at all is not treated as damaged either. Loading should only restore a backup that reads whole. When none does, it should keep whichever of the file or the damaged backup yields more definitions. The recovery's file steps should also be observable so they can be tested.

Today ProjectorClassGlobals::ReadDatabaseFile takes no argument and always reads the ".DEF" path from DatabaseFiles. The shared recovery can therefore only re-read the ".DEF" after copying the backup over it. It cannot test the backup in place first. Because of that, "replaced by its backup once" is blind. If the backup is also damaged, it still overwrites the file, and the definitions it yields may be fewer than what the damaged file gave. I want the read to take the path, so the recovery can try the ".BAK" where it lies. Then it copies it over only when it reads whole, and otherwise compares counts and keeps the richer set.

Writing the kept definitions as the new file also needs a way to get the records without going through SaveProjectorDatabase. That save also rotates ".BAK", which would destroy the backup we just judged. So I split out DatabaseFileRecords, which returns the definitions as file records. The save and the recovery can then share it. The recovery callbacks stay four, now: clear, read a path, count, and records. The RS232 side bundles these into a RecoverableDatabase as well, and I do the same here. I forward-declare DatabaseRecords and FileStepObserver so the header stays light.

One edge case is a file that reads whole but contains only nameless entries, which all get skipped. That should count as damaged too. For testing, ObserveRecoverySteps installs a FileStepObserver that is told before each file step. Tests can check that a damaged backup is never copied over the ".DEF", that the larger set wins, and that a backup which reads whole is restored. They can also make a chosen step fail. The same changes go into the RS232 and IR modules.